Each creature currently has its own hand-written fight routine, such as fight_bats and dwarf_guy. The encounter tables on the screens and the story sequences all refer to these routines. The header comment also still says a routine may be null, meaning "not fought yet". We want every creature fought from one shared roster, found by name, and the header documentation brought up to date.

The header declares `fight_routine` as a plain function taking `stats_rec&` and the cash. Each `foe_rec` pairs a divisor with one such routine. Right now every encounter table names a per-creature function directly: `fight_bats`, `fight_fox`, `zarkhul` and so on. The comment on `foe_rec` also still allows a null routine as a creature "not fought yet". Once every table entry goes through `meet<creature("...")>`, none of them is null. I'm dropping that sentence so the comment no longer promises a state the sets don't use. Whether anything still checks `fight` for null needs a look.

I'm keeping the function-pointer type rather than turning it into something richer. The `meet` template instantiates to a function of exactly that shape, so `foe_rec` and the test's `foe_case` stay unchanged. I'm rewording the `fight_routine` comment to say the screens meet roster creatures while the tests may supply a routine of their own. The story sequences switch to `fightcreature(creature(...))` and include the roster header instead of the fight header. Tests should confirm that each screen's set still pairs the same divisor, creature and cash as before.